Exporting a large SELECT to CSV with execute-and-save on SQLite ODBC holds the whole result in memory, so peak memory grows with the row count. The process also keeps that memory after the export ends. Read-only exports should stream their rows, and memory should return to the system once the export is done.

Today selectOut calls db_.DbOpenResult(statement_) and writes rows from the cursor. The release guard closes the cursor when the function leaves. The SQLite ODBC driver streams a result only in autocommit mode. Our connection keeps autocommit off, so the driver builds the whole result before the first fetch. Even after the cursor closes, the allocator keeps the freed memory and resident size stays high. I will open the result through DbOpenResultToStream instead and pass it whether the statement only reads. That judgement comes from the new readsOnly hook. If the hook is unset, the answer is false, so nothing changes for callers that don't supply it.

Deciding read-only inside the connection layer would drag statement classification into it. Keeping that decision in the caller keeps the layer clean. The guard also calls ReleaseFreedMemory after closing the cursor, so memory goes back even on early returns. A bench should check that peak and resident-after stay small for a big read-only SELECT. It should also check that a statement that may change data still runs inside the transaction.